PMX files can describe IK chains that make no geometric sense. The target may sit on a branch that no link moves. A link may be the target itself. The IK bone may appear among its own links. Links may lie off the target's path, or the same link may repeat. The IK solver must handle all of these without faulting, producing non-finite transforms, or leaving any bone's global transform stale. Bones the solver cannot influence should keep the position the animation gave them. Without this, malformed models can crash or visibly corrupt the pose.

The solver today builds each IK bone's chain from its link list and target, then updates global transforms along that chain. The existing tests cover well-formed chains. They also cover bones branching off a chain end and very long chains where every bone is a link. What I can't yet vouch for are chains whose shape is inconsistent. The target may not descend from any link. A link may equal the target or be the IK bone. Links may belong to an unrelated branch, or one link may repeat. In these cases the walk up from the target may never reach a link. Direction vectors may collapse to zero length, which invites NaN from a normalize. A node may also be updated out of order, so a child keeps a transform computed from its parent's old state.

I'd rather make the solver tolerant than reject these chains at load time. Real files in the wild carry such bones, and dropping the IK entirely would change poses that currently animate. So the expected behaviour is that the solve runs, does whatever rotation is meaningful, and leaves everything consistent. Where no link can move the target, its world position must be untouched. The solver code probably needs guards for a target outside the links' subtrees, for zero-length vectors, and for duplicated or self-referencing links. It also needs every node whose parent changed to have its global transform refreshed afterwards. I still need to look at exactly where the chain-node list is assembled.

The test pins this down with one model: a hip, a knee, an ankle, a skirt on the hip, a toe on the ankle, and an IK bone at index 5. It loops over the five odd shapes, setting the IK bone's parent to the hip only in the case where it lists itself as a link. For each shape it rebuilds nodes and IK solvers and asserts exactly one solver exists. It then poses the model and snapshots every global transform. Next it recomputes globals from the roots and requires every matrix entry to be finite and exactly equal to the snapshot. Exact equality is what proves no bone was left stale.

For the two cases where no link lies on the target's path, the test also asserts the target's position is unchanged by the solve. I don't assert a position for the other cases, since a partial solve legitimately moves things.